Every refresh of the analysis recomputes both data sets from scratch, even when the user has edited only one cell of one set. Each set gets sorted again, its columns rebuilt, and its statistics and display recomputed. With large sets this makes typing in the grid slow, and nearly all of the work repeats what the last refresh already produced. When a set's data and the refresh settings are unchanged, the refresh should reuse that set's previous result. The output must stay identical, digit for digit, to a full recomputation, including the values the refresh writes back into the set.

Today `refreshAnalysis` runs a single loop over the two sets. For each set with enough values it sorts the pairs, builds the columns, feeds the mode tracker, and writes `count`, `minimum`, `maximum` and `maxFrequency` back into the set. Depending on how far it gets, it may also compute grouped or ungrouped statistics and the histogram or class columns. After the loop it derives the shared scales from both displays. No state survives between calls, so editing one cell in set 1 costs the same as recomputing both sets.

The first step is to move the per-set body out of the loop into its own function, `refreshSet`. It can stand alone because it depends only on the set's pairs, the inputs and the index `i`. The shared-scale part stays where it is, inside a `refreshBoth` template that takes a per-set callback. Then the plain `refreshAnalysis` and a new overload that takes a memo can both use that one scale computation, and the two paths cannot drift apart.

Caching with a memo is tricky because each set can leave the refresh in one of three states, and each state writes a different subset of the set's fields. If the set has too few values, only `count` is written, and the old extremes stay in place. If no observations are counted, `count`, the extremes and `maxFrequency` are written. On the full path, `computeGrouped` or `computeUngrouped` also write `sumSquares` and `deviationScale`. A cache hit therefore has to restore exactly the fields the original path wrote and nothing more. Otherwise a hit could overwrite a minimum that a plain refresh would have left alone. So `refreshSet` returns an enum describing the path it took, and the memo stores that value and checks it on replay.

Two things decide whether a set can be reused: its pairs and the inputs. Both must be compared bit for bit, not with `==`. With `==`, 0 and -0 compare equal but can print differently, and a NaN never equals itself, so a NaN would never hit. I compare doubles with `memcmp`. The input comparison has to cover every field that feeds the per-set work: the type, both groupings, both bar widths, `sampleStdDev`, `fitBarWidth`, `columnWidth`, both percentiles, `sliderPosition`, `decimals` and `relativeFrequency`. I store the pairs as the refresh left them, which is sorted. On the next call the set's pairs are still sorted, so comparing them to the stored copy is the right test, and a hit can skip the sort. The memo keeps one entry per index and counts how many sets it actually computed, so a test can check that the skip happens.

The edge cases are these. An input change has to recompute both sets, even if only the second set's percentile moved, because both sets' entries store the whole inputs. A set too small for statistics has to keep whatever extremes it has on a hit. I also need to look at whether every field of `SetDisplay` is reproduced by copying, which it should be since the memo stores the display whole.

For tests, I want a sequence of steps: the first refresh, a refresh with no change, an edit to set 1, an edit to set 2, a percentile change, and set 1 again. At each step, check the computed count: 2, 0, 1, 1, 2, 1. Also check that the result and both sets match a fresh `refreshAnalysis` run on copies. One more test covers a set cut to two values whose minimum changes between calls. A hit must leave that minimum as the caller set it. Callers that edit cells, probably the analysis model, then need to keep a `RefreshMemo` and clear it whenever a set is replaced wholesale.